The acceleration-step dialog builds its OK, Cancel and Help buttons and its F1 help key by hand. Several other dialogs (comment lines, line settings, load check state, frequency range, velocity/displacement spectrum) set up the same thing again, each slightly differently. This repetition makes the button rows drift apart in layout and help behaviour, and every fix has to be made in many places. These dialogs should share one way of getting an accept/cancel row with a help button and F1 help, so they look and behave the same.

Today CAccelStepDialog creates a QDialogButtonBox and adds OK, Cancel and Help buttons with the accept, reject and help roles. It connects accepted to acceptStep, rejected to reject, and the Help click to openHelp with kHelpTopic. It also makes a QShortcut on QKeySequence::HelpContents that opens the same topic. The comment-lines dialog repeats this almost line for line. Other dialogs put loose QPushButtons into a QHBoxLayout with their own connections. The line-setting dialog already uses acceptCancelButtons from ui/dialog_buttons.h, which shows where the shared pieces belong.

So I extend that header. acceptCancelButtons gets an optional accept callback so this dialog can still route OK through acceptStep, whose validation should keep OK from simply accepting. I add addHelpButton, which adds a help-role button wired to openHelp, and addHelpKey for the F1 shortcut. Keeping these separate is better than a single "full row" helper, because some dialogs want help without F1 and some want no help at all. Once that is done, QPushButton and QShortcut are no longer needed in this file. The other dialogs move over in the same pass, and they also need accessors for the accept and cancel buttons so they can keep pointers to them.

Tests should check three things. OK still goes through acceptStep and does not accept unconditionally. Cancel still rejects. Help and F1 each open topic kHelpTopic once, not twice.